In a tournament game, when the server reports that the connection failed, the peer disconnected, or the opponent left or timed out, the game is ended at once. Moves and the game's end that the server sent just before that signal may still be waiting to be shown, so they get cut off and the game can be wrongly treated as ended early. What arrived first should be applied first. The early-end notice should also appear only after the game's presentation is done.

Right now the TourConnection signals failed, peerDisconnected, opponentLeft and opponentTimedOut go straight to connectionLost or opponentGone. Those probably lead to endEarly, which closes m_cs, calls m_controller.endTournamentGameEarly() and then calls showNotice synchronously. The controller shows incoming moves through a queue, though. The last moves and an "xend" that came over the socket just before the disconnect can still be in that queue when the end signal fires. The game is then torn down as an early end even though it may already have finished normally. My fix wraps each of these four handlers in a small helper that defers the end action with m_controller.queue().whenIdle(...). That keeps the order of what the server sent. I want this on every end path, not only on opponentLeft, because a dropped socket has the same race. I also considered flushing the queue synchronously inside connectionLost. Deferring is cleaner and leaves the controller's animation pacing alone.

There is a second problem. showNotice inside endEarly runs while the controller is still unwinding the game's presentation. I plan to post it with QTimer::singleShot(0, this, ...) so the notice waits outside that work. I also need to check that connectionLost and opponentGone leave a finished game alone, since after the queued moves and "xend" are applied the game may already be over. The connection now emits frameSent, which probably lets tests watch what was sent out. A test should queue moves plus an end, then fire peerDisconnected, and check that the moves are applied and no early-end notice follows. A second test should check that the notice appears on a later event-loop turn.